The morph-frame benchmark times our painter and the OpenCV reference back to back, in both multi-threaded and single-threaded modes, inside one loop. Each timing starts the instant the previous one ends. OpenCV's thread pool keeps its workers spinning for a while after a parallel call, so whatever runs next competes with those threads for CPU. That inflates the numbers, most of all the single-threaded ones that follow an OpenCV run. Each of the four measurements should start on a quiet machine, so the medians reflect the work being measured and not the tail of the previous run.

Right now the loop takes five `steady_clock` readings, a through e, in a row. Each `Milliseconds` interval begins exactly where the previous call returned. The OpenCV call, `MorphFrameCv` under `cv::setNumThreads(opencv_threads)`, leaves pool workers busy-waiting after it returns. The next interval, our single-thread `PaintMorphFrame(..., 1)`, therefore runs alongside them. The same holds where the first measurement of the next iteration follows the single-threaded OpenCV call. The `i >= 2` warm-up skip does nothing about this, because the contention recurs every iteration.

I want a small helper that sleeps briefly before each measurement and then times only the work. A lambda `timed` that sleeps 30 ms, reads the clock, runs the callable and returns `Milliseconds(a, now)` keeps the sleep outside the timed window. It also removes the chained timestamps. Inserting sleeps between the existing readings would not work, because the sleep would land inside the intervals. I considered shutting down or reconfiguring OpenCV's pool between calls, but that changes the peer's behaviour and relies on its internals. A fixed pause is cruder, but it treats both sides the same. Since `std::this_thread::sleep_for` is used, the file also needs `<thread>`. The `cv::setNumThreads` calls now sit between the measurements, outside the timed regions. `peer_frame` becomes a local inside each OpenCV lambda, so the two OpenCV runs no longer share one variable. The result is still discarded, as before.

Thirty milliseconds is a guess. If OpenCV's spin window is longer on some backend, the effect shrinks but may not vanish. The run gets longer by four pauses per iteration, across `repetitions + 2` iterations. To check the fix, repeated runs should give single-threaded medians that no longer depend on the order of the measurements.